The POP3 session test for a refused open spells out its own try/catch, error-code check, event-count check and no-QUIT check. Other failing-open tests need the same checks, so I want this boilerplate shared, keeping the test short without weakening what it verifies.

Today FailedOpenRaisesTheRefusalAndFiresNoEvent calls Client->Open() inside a try block. It records an ADD_FAILURE if the open succeeds, catches EixCodedError, and compares ErrorCode() with item.Code. After that it asserts Opened + Closed is zero, calls ExpectClosedWithoutQuit(), and optionally compares Server->Received() against item.Received. Each failing-open scenario repeats the same sequence: expect the throw, check the code, confirm no open or close event fired, confirm the socket closed without QUIT.

I want to fold that into a fixture template, ExpectOpenFails<EixCodedError>(item.Code), that returns the caught message. The test keeps only its own checks: the message text, the absence of a reported refusal, and the received bytes. The event-count and no-QUIT checks then have to live in the helper. I need to make sure it really performs them, or this test quietly loses coverage. I considered keeping them inline here as well, but that would check the same things twice and go against the point of sharing. For the optional item.Received, I am turning the if-block into a single EXPECT_TRUE that passes when nothing is expected. Its failure message streams what the server actually received, so a mismatch still shows the data.